In the person editor window, every save asks again about warnings the clerk has already accepted, such as an implausible date or an ID number with a bad check digit. Once the clerk answers Yes to a warning, the same warning should not come back in that window. A different odd value should still be asked about.

Right now checkIdCard and checkPlausibleDates each build their own MsgBox with Yes/No. Nothing remembers the answer, so a record the clerk deliberately keeps odd nags on every save. The two prompts also end differently. The card one says "仍然保存吗？" and the date one says "请核对。仍然保存吗？". I'll route both through one helper on FrmPersonEditor, declared in the header. It keeps a QSet<QString> of the messages answered Yes and returns true at once for a message it already holds.

I key the set on the full message text, not on the field or table. The text carries the specific values, so changing the date to another odd value gives a new message and the clerk is asked again. The set lives on the window, so a fresh window asks again. A No answer is not remembered. The callers still move focus to the problem field.

The card prompt's wording changes to the shared suffix, so its expected text in idNumberCheckedWhateverTheKind_data has to change too. The test should cover three things: a second save after Yes shows no dialog, a different odd date is asked about, and that prompt's exact text.